Nobody can see who is signed in to the console or why its controls are grey. A locked screen looks like a broken one. The main window should show the current operator and their rights, and say when the screen is locked. Also, an administrator managing users cannot set a new password for another operator unless they know that operator's old password. They should be able to.

At present ManageUsers loads the accounts library and calls ModifyUserInfo with only the owner and skin file. The library does not know who is calling, so it cannot let an administrator reset another operator's password without the old one. I switch the call to the ModifyUserInfoAs export and pass &CurrentUser, so the library can check the caller's rights. A missing library still does nothing. I will need to confirm that the export exists and takes that signature.

For the status bar, I declare OperatorStatusText in this header, which needs a forward declaration of TUserInfo. TSignIn::applyRights sets LabelOperator from it every time the rights change. The function returns an empty string when no one is signed in and the screen is not locked. It returns a sign-in prompt when the screen is locked and no one is signed in. Otherwise it shows the operator name, decoded as GB18030 and bounded by the buffer size, followed by 超级用户 or 普通用户 based on Rights[0]. A test should cover each of these branches and a name that fills the whole buffer with no terminator.